When a parameter variation steps the wavelength, the runnability check still validates the configured waves rather than the values the incident field will actually use. A stepped non-positive wavelength can slip through, and a valid stepped one can be judged against stale data. The check should look at the field's real waves.

CheckRunnable makes sure myIncident exists and myConfig.waves is not empty. It then walks myConfig.waves and refuses any wave whose lambda is not positive. With a parameter variation active, though, the incident field gets its own records for the wave parameters, and those can step lambda. The configured list is then not what the run uses. The driver is also moving the field's variation hand-off into BuildInput, so every new field, including one built for another method, carries its wave variations. That makes myIncident->Waves() the reliable list at this point.

I keep the existing guard so that myIncident is non-null before I touch it. I take a const reference to Waves() and loop over that list, keeping the same refuse message and index. A test should set a variation that drives lambda to zero or below and expect the refusal. It should also check that a plain configuration still passes.